The progress that a report shows while it lays out and writes its PDF is incomplete and unreliable. Filling the template, finding the rows and working out the row heights report nothing, so on a long listing the bar appears frozen and cannot be cancelled during those stretches. When a page has several long tables, the counts probably restart for each table, so the clerk sees a stage come back or its count fall. Each stage should be reported once, counting the rows of all the tables from 0 up to their total, on a bar that only grows. Cancelling must work in every stage.

The current test of progress and cancellation records a callback by hand. It cuts each message down to its first three words before any colon. It adds a stage only when that differs from the previous one, and it checks that the count never drops, outside the PDF writing. It expects exactly four stages: reading, measuring, cutting the pages, writing the page. Because consecutive duplicates are merged and the check is only ever run against a single table, a stage that repeats per table or a count that resets between tables would slip through. The preparation, row search and height calculation are not expected to report at all. For the cancel cases, the test only compares the first word of the stage.

I want the layout to announce seven stages: "Preparando los renglones del reporte", "Buscando los renglones del reporte", reading, measuring, "Calculando el alto de los renglones", cutting the pages, and writing the page. Each should appear once. The cancel table gains a row for each new stage. The assertion then compares the full prefix instead of only the first word.

The same checks are needed in several test files: this one, the preview path through ejecutaReporte, the export formats, and every window of the Reportes menu. So I move the recording into a shared helper rather than copying the lambda around. It keeps every step with its text, its stage, the count and total, and the position on the overall bar. It also keeps the first rule it saw broken, a stage returning or the bar falling, as a text that should stay empty. A hook on each step lets the cancel test throw ui::TrabajoCancelado at the chosen stage. Putting the rules in one place means all four suites agree on what "only grows" means, instead of each loosening it differently, as the old test did by exempting the PDF stage.

The new test, cadaEtapaUnaVez, builds a page whose body repeats a table over the same Filas data a given number of times. It covers one table of 3000 rows and three tables of 700. Every step that carries a total must have the sum of the rows of all tables as that total, not one table's rows. The last count of every stage but the final one must reach that sum, and the very last step must sit at the end of the overall bar. That pins down the multi-table case directly.

The edge case is a short table. With 5 rows, the layout probably does not write or read the rows apart, so only the search and the page cutting report. The test should accept exactly those two stages, rather than force empty stages to appear. Whether the cut-off between short and long lives where I think still needs a look in the layout code, since the test depends on it.

Beyond the test, the layout and PDF code must emit these texts with combined totals, and the preview test must confirm that the progress window and hourglass are gone before the preview opens. The change also includes std::algorithm for the reverse search over the recorded steps. The non-cancelled run still checks that the PDF exceeds 1000 bytes. Every run still checks that only listado.pdf remains in the folder, with its old content kept when the run is cancelled.